Today, when a hash join's record copies do not fit the memory bound, the copies are dropped and every matching record is read again by number from the table. That is slow for large joined tables. Copies that do not fit memory should instead be kept in a work file beside the statement's files and read back from there. Only when even the entries do not fit should the join be given up. With no usable work file, the current behaviour of reading records again should stay. The execute trace should report how many records went to the work file.

BuildHashJoin reads table t once, in record order, and files each row by its join column. It keeps a copy of the record buffer's bytes up to s->exec.hashJoinMemory. Today the code has two fallbacks. When copies no longer fit, the join drops them and KeepsCopies() turns false, so candidates are read again by number. When entries no longer fit, the join is given up. The first fallback costs a random read per candidate. The statement already has a work-file location in s->exec.result.path, so the hash join can put the overflow copies in a file beside it. The cost is then a sequential-ish read back instead of a table seek. The outer fallback stays: if even the entries overflow, the table is read whole for every row.

In the scanner I only need to tell the hash join where its file goes, by calling SetSpillFile with the path and the table number before Begin, and report CopiesSpilled() in the trace line. The comment on BuildHashJoin also needs updating. The real work is in the hash join itself. It has to write copies out when memory fills, and move copies out later to make room for entries. Sub-rows must share one copy. If the work file cannot be made, it falls back to dropping copies. Tests should check several things:
- candidate bytes match the kept record in each of those regimes;
- copies in memory plus copies spilled equal the number of records;
- KeepsCopies() is false when the folder is missing;
- a cancel during the build still stops at once with copies going to the file.